When no installed font has the digits needed for page numbers, the converter draws U+FFFD or '?' in their place, so the text no longer holds the real digits. If no font has either of those characters, conversion fails outright. Missing digits should be handled like any other ASCII no font has: drawn as .notdef while the text keeps the actual characters, and conversion should go on.

At the moment `chooseFonts` sends every character in `missing` to `drawAsNotdef`. It then resolves 0 through 9 separately and passes any that are left to `Fonts::substitute`, with U+FFFD or '?' as the replacement, and throws if neither can be resolved. In `FontSet`, `substitute` copies the replacement's slot. `glyph()` follows `slot->drawn` so the digit shares the replacement's code, which means the text carries U+FFFD or '?' and not the digit. I want to drop that special case. The comment I'm adding claims the digits already come through `missing` as part of the ASCII no font has, but I still need to confirm that the earlier resolve really includes 0 through 9. Once that holds, `substitute` can go from both `Fonts` and `FontSet`.

With no sharing left, `glyph()` can give each slot its own code straight from its resource. For CFF, though, every character drawn as .notdef past the last free code gets code 0. Each of those would push another code-0 entry, so I track a per-resource `notdefListed` flag and list code 0 only once.

Tests should cover two things. First, fonts that lack the digits produce no exception, and the extracted text keeps the digits. Second, a CFF font with several .notdef characters lists code 0 exactly once.